Outgoing mail whose subject contains characters outside Latin-1, such as the euro sign, does not reliably reach the recipient with the subject intact. This is especially true when the subject is long. The subject should be encoded in a standards-conforming way, split across folded header lines where needed, and decode back to exactly the original text. A body that fits Latin-1 should still be labelled iso-8859-1.

The existing session test sends a body containing "café", a 2500-character line and dot-leading lines. It checks that the body arrives intact as quoted-printable with no parser defects. The subject it sends is whatever the Headers helper produces by default, probably something ASCII, so subject encoding goes unexercised. A subject with "€" cannot be carried as Latin-1. It needs RFC 2047 encoded-words. A long one also needs several encoded-words on folded lines, because each encoded-word has a length limit and a header line should not run unbounded. Splitting is risky: a multi-byte UTF-8 sequence or an escape must not be cut across words, and whitespace between adjacent encoded-words is dropped on decode. So the spaces in the text have to sit inside the words.

I plan to extend Headers to accept a subject and fix the header encoder wherever it lives, which still needs a look. The charset of the subject should stay independent of the body's. The body here is still Latin-1 representable, so its charset should remain iso-8859-1 rather than being pushed to UTF-8. The test should repeat "€ uro café " several times, including trailing spaces. It should then assert that the parsed Subject equals the original exactly, that the charset is iso-8859-1, and that no header defects are reported.